The editor cannot show line numbers beside the text from the View menu. Users want a checkable View menu entry that turns line numbers on and off. It should be remembered as a setting and apply to every open and new document. The margin should stay wide enough for the largest line number.

The kMenus table builds the View menu from rows of entries. It has checkable items for the main toolbar, code toolbar and status bar, then a separator and the AutoFormatting submenu. BuildMenus marks the bar items and the AutoFormat enable item as checkable after the table is built. I want a "&Line Numbers" item in the View group, placed after the status bar entry and before the separator, so it sits with the other on/off view toggles. It goes through the same table rather than being made by hand elsewhere, so FrmMain can find it by name through Commands().Item. It also has to be marked checkable beside the AutoFormat item. Otherwise setChecked from ApplyLineNumbers would do nothing visible.

Other parts need work too. FrmMain connects the item to a toggle that flips the Editor_LineNumbers setting and applies it to every editor slot. CONEditor and RichEdit gain SetLineNumbers, with RichEdit sizing the margin to the digit count. The test should pin down the check state, a zero margin width when off, and the "no" setting after toggling off. It should also check that the margin grows once the text needs five digits and that a new document shows line numbers again.